On a machine with no print queue, printing a call list from the caller window falls back to PDF output, but the user never gets to say where that PDF goes. Whether it is the session's list or the complete list, each print should open a save dialog captioned "Print to PDF file". The dialog should propose "Call List.pdf" in the folder last printed into. The status bar should then report where the list went. If the user cancels, nothing is printed, no warning box appears, any existing file stays untouched, and the status bar says no file was chosen for the call list.

The shared printing layer now has a device for queue-less machines that reports ASKSFILE and carries no output file of its own. It also has CHOOSEPRINTFILE, which proposes a name in PRINTFILEFOLDER (falling back to Documents, then home), asks, and sets OUTPUTFILE. On a cancel it posts "Nothing was printed: no file was chosen for …" through PRINTSTATUS. SAYWHEREPRINTED then reports a PDF run as "printed to" its file. The set listing and the card layout runs already go through this path. The call list printing still needs a look: it probably either writes nowhere sensible or fails, because it never asks the device for a file. I expect it needs a CHOOSEPRINTFILE call with the title "Call List" and the noun "the call list" before anything is drawn. After the run it needs SAYWHEREPRINTED, and a cancelled choice must return early without warning.

Rather than giving the call list its own dialog, I want it on the same shared path. That keeps the caption, the proposal rules, the replace question for an added ".pdf", and the status wording identical across the listing, the layouts and the call list. A separate dialog in the caller code would drift from the others.

For the test I swap BINGOCALLER::PRINTDEVICE() for a factory that builds the queue-less device, still counting devicesMade as the other tests do. I open the caller, pick two numbers and point PRINTFILEFOLDER at a "lists" folder under root. Then I loop over both variants: no clicks for the session's list, and CHECKBOX2 for the complete list, each traced. Each pass answers the dialog with "lists/session.pdf" and pins down several things. There must be exactly one dialog, captioned "Print to PDF file" and proposing "lists/Call List.pdf". The file must exist, no message boxes may appear, and the status must read "The call list printed to" plus the native path and a period.

I then overwrite the file with "kept", queue an empty answer and print again. The test expects one dialog, no box, the bytes still "kept" and the no-file-chosen message. Because the chosen file sits in the same folder, the remembered folder stays "lists", so the second pass proposes the same name. I need QFileInfo and the printoutput header for PRINTFILEFOLDER. At the end I clear the folder so later tests start clean.